Restoring a session whose blocks are file-backed is wasteful with resident memory. When the loader finishes with a block, the block is handed off at once to leave resident memory. In a restore from a path, the long bodies are copied into their packets later, on another thread. That thread then writes into a block that has already let its pages go, which pulls them back into memory. The goal is for a block the allocator is finished with to leave resident memory only after every byte meant for it has been written.

Today every block the allocator is done with goes through Retire. That covers a block that no longer has room to keep as a tail, the fullest tail pushed out when all the tail slots are taken, and the current block and the remaining tails in the destructor. For a block that is not file-backed, or when KeepResident was asked for, Retire just unholds it. Otherwise it queues the block on the unmapper, which madvises the pages as not needed and then unholds. That is correct when the allocator's caller has finished writing the packets it handed out. A path restore, however, allocates packets now and fills their bodies later on a reader thread. The pages are dropped before the bytes arrive and are faulted back in afterwards.

My plan is an optional RetireQueue set on the allocator before the first Allocate. I am adding a Done step that replaces Retire at the three places. When a queue is set, the block is file-backed, and m_keepResident is false, Done passes the block to the queue. In every other case it falls through to the existing Retire. The queue owns the allocator's hold and gives it back by calling a static RetireBlock once its reads into that block are finished. RetireBlock has to do the same work Retire does, but it has no instance, so I am moving the unmapper part into a static LetGo that both of them call. RetireBlock checks FileBacked and then either calls LetGo or unholds. It cannot see m_keepResident, but Done only queues when that flag is false, so the result is the same.

I considered letting the reader thread touch blocks only after the loader had finished entirely. That would hold every block of the session resident until the end, which undoes the purpose of file-backed blocks. A queue that is ordered behind the reads releases each block as soon as its bytes are in.

The header also has to change, with the queue interface, its setter, the new member, and the declarations. The session loader must implement the queue and set it. A test should check that a path restore matches the stream loader byte for byte across awkward body sizes, both with block files and in memory. It is probably also worth checking that resident memory in the block folder stays low after the load.